When the operator answers Yes to the unsaved-changes prompt before New or Open, and the save does not happen (Save As cancelled or a file error), the command still goes on and the edits are lost. Yes should mean "keep my edits": if the save fails, the command must stop.

Today ConfirmSave asks the question and returns false on Cancel and true on No. On Yes it validates the focused table, calls SaveCommand, ignores the result, and returns true. The comment says the command goes on "as the prompt has always behaved". So a Save As that is cancelled still lets New clear the tables. ConfirmClose already does what I want: on Yes it returns SaveCommand's result. The two functions differ in how they treat that result, and ConfirmSave also validates the focused table before saving.

I'll make ConfirmSave return SaveCommand(state) on Yes and drop ConfirmClose. closeEvent will call ConfirmSave, and the header comment will list New, Open, upload and close. The separate ValidateActive call goes too, and I still need to check that SaveCommand does that validation itself. Tests should show that Yes followed by a cancelled Save As leaves "Milk" in place with Modified still set. The test that covered only the close prompt should now run against ConfirmSave.